Reading a disc's audio sectors for playback and ripping still goes through the old handle-based drive calls: an integer handle, a header-and-buffer request structure, and a status code that is compared against 1. Other parts of the program are moving to drive objects that are shared, carry their own locking and report reads directly. The sector input needs to read through such a shared drive object as well. It should keep the drive alive for as long as it reads, and it must keep the same range handling and the same "Error while reading the disc" failure as before.

Today TCDSectorIn keeps a TCDHandle and a TTrackBuf request. In OpenInput it sizes the request for kSectorsPerRead sectors. In ReadBlock it fills the header with the start sector, count and wanted length, calls ReadCDAudioLBA, and throws if the result is not 1 or AudioBytes() is short. It then hands out pointers into request_.Audio(). A bare handle says nothing about lifetime. Reads happen on an output's worker thread, while the main thread sets the handle, so the drive could be closed underneath the reader.

I'll have SetRange take a std::shared_ptr to CdDrive and move it into drive_, so the input holds a share of the drive for as long as it reads. Serialisation with the main thread then comes from the drive's own lock, not from the handle layer, and the header comment should say so. The buffer becomes a plain byte vector. OpenInput sizes it to kSectorsPerRead times kCDSectorBytes, and CloseInput clears it. ReadBlock calls ReadSectors with the start sector, the count, and the vector's data and size. It throws the same EAuException when the result is not ok or its byte count is below the wanted length. If no drive was ever set, I treat that as a failed read by using a default SectorRead, so the error is the same and nothing is dereferenced. The include of CDDrive.h goes away, and the header pulls in the new drive header instead. The rip thread, ReadDiscSamples and the media watcher move to the same drive object together with this input, and every caller of SetRange probably needs a look.

A test should check three things. First, a full range reads back byte for byte with a fake drive. Second, a short or failed read throws "Error while reading the disc". Third, a missing drive throws rather than crashing. The last read of a range asks only for the sectors that are left, and the position tracking should be unchanged.